When a text file ends with one or more blank lines, the record begun just before them is lost. This happens to a row cut short by an unterminated quote and to a short last row alike. Trailing blank lines should not change the outcome: the record should end exactly as it would at the true end of the file, so every row is still accounted for.

Today, in `TTxtReader::ReadRecord`, a blank line with no more lines after it sets `end_`, counts a read, and returns false. That holds even when `fresh` is false. So a record already begun, such as "6,Name 6" or a line opening a quote that never closes, is simply dropped. In a multi-line source the blank lines are skipped, and the record just vanishes. The fix is to end such a record the way the end-of-file path does. If a quote is still open it returns false, so it stands as a row that cannot be converted. Otherwise it pads `values_` to the width and returns true. The reference reader in the test harness needs the same rule, or the two will disagree.

The tests pin this down with two cases after `Rows(5)` under `SourceMultiLine=-1`. The first is an unterminated quote followed by two blank lines. It must still give one error, "Set Value Error, at  Line 7", and six rows accounted for. The second is a short last row followed by one blank line. It must give "6 records" with no error.